The cable menu can show stale "in use" marks. A bridge that another Tolmar instance has taken, or has since let go, does not show as such until something else refreshes the list. Each time the cable menu opens, it should show which bridges other instances hold right now.

Today DeviceEntry::inUse is filled in at some earlier point, probably when the device list is built. TFCOMM::fillCableMenu reads bridgeIndexes() and builds the menu from whatever flags are already stored. Another Tolmar can grab or release a cable at any moment, so those flags go stale. I will add UsbLink::refreshInUse(), which walks bridgeIndexes() and asks HidCtl.Platform().heldElsewhere() about each entry's DevicePath and DeviceInstance. fillCableMenu will call it before listing the cables. Checking at menu time is cheaper and simpler than polling or watching the lock files.

There are two edge cases. An entry with no device cannot be held, so it gets false. The cable this link itself holds (m_hold set and the instance equal to m_holdInstance) must not count as held elsewhere, because our own lock would otherwise mark it in use. A test should pin both down. Separately, the old UsbConnectionCables title test goes away; its coverage probably needs a look to see whether it moves elsewhere.